Generating a large list through the headless apply path is much slower than it needs to be. The generator ends every entry with CR LF, and the writer then has to convert those line ends to the document's own for each chunk. Any number containing a "2" also takes the slow search-and-replace path for its entry, even when no second placeholder can form. Long lists should stream quickly, with entries already ending in the output's line end when the pattern has no line breaks of its own. The text produced must stay exactly the same as before.

Right now `ListGenerator::generate` clears `t1_` and rebuilds it whenever the inner index wraps, builds `t2` for every entry, and appends a hard-coded CR LF unless Wrap is on. `appendEntry` joins the precompiled `pieces_` only if the first text is non-empty and contains neither the marker nor a "2". Otherwise it falls back to `entryBySearch`, which runs `replaceEach` twice over the whole pattern. Most numbers in a typical range contain a 2 somewhere, so a large share of entries take the slow path, and that check is repeated for every entry even though the first text changes only once per inner cycle.

The "2" rule is broader than it needs to be. After the first placeholders are substituted, a new marker+"2" can only appear in three cases. The first text is empty, so its neighbours meet. The first text holds the marker itself. Or the first text starts with "2" and the piece in front of it ends with the marker. A "2" in the middle of a number that holds no marker cannot create a second placeholder. So while splitting the pattern in the constructor I will record whether any piece that comes before a first placeholder ends with the marker. The fit test becomes non-empty, no marker, and not (that flag set and the text starting with '2'). I will work this out once, each time `t1_` is rebuilt, and cache it. I am also switching `t1_.clear()` to `resize(0)` so the buffer keeps its capacity.

Building the second number is wasted work when the pattern has no marker+"2" and the first text fits. It is still needed when the first text does not fit, because the search can create a second placeholder from the substituted text. So I will build `t2` only if the pattern contains `c2_` or the first text falls back.

For line ends, the generator will take the line break as a constructor argument, defaulting to CR LF so other callers behave as before. The apply code will pass the output's line end only when the pattern contains no CR or LF. If it does, mixing line ends would confuse the later conversion, so CR LF stays. The closing empty line must use the same break. The streamed writer then needs a path that skips the conversion; for UTF-8 it can encode directly, and otherwise it should fall back to the normal write. The per-code-page loop in `useCodePage` is worth moving into a standalone `codePageCharset`, probably so the apply code can build the "ASCII" character set without filling an options struct.

Tests should compare `generate` output with `entryBySearch` for awkward patterns. These include a marker directly before a first placeholder with first values starting with 2, values containing 2 elsewhere, zero-padded widths, empty first text, and a marker character that is itself a digit. They should check that patterns without a second placeholder still produce correct entries, that a custom line break is appended after each entry and omitted under Wrap, and that the default remains CR LF.